The console form's stop handling writes to a single global workspace, so a signal-requested stop cannot reach a run that works in any other state. The command-line run should have its own session, and a stop signal should end that session's run.

Today ConsoleForm::ProcessEvents sets ws.StopRequested when the signal handler has recorded a stop, and `ws` is a global. The run helpers also lean on that global: StopRun sets `ws.StopRequested`, and RunGuard and RunInProgress check `ws.running`. The project is moving run state into a Session that is passed explicitly. The window owns one Session, and the command line can create its own in RunCommandLine. With that in place, the console form has no global left to poke, so it needs to know which session its run belongs to.

I'll have the constructor take a Session& and store it as a reference member. ProcessEvents can then set session_.StopRequested. A reference is better than a pointer because the form is never without a session, and the caller's session outlives the form. The header needs to include session/Session.h. The source file no longer needs the workspace header.

RunCommandLine has to build the Session before the form. It then passes that same session to the form, to command->run and to WriteResults. If it passed a different one, stops would go unheard.

A test should pin down that, after a stop signal, ProcessEvents sets the given session's StopRequested flag.